Key-aware dialog bases need to consult an accelerator table without depending on its concrete class. They also need to learn which key code a press matched: the virtual key, or the character for character entries. Today the table reports only the command, so dialogs cannot tell which key triggered it.

Right now CAcceleratorTable::Translate walks m_entries and returns the command of the first matching entry, or 0. For character entries it compares the key or the text's first character, and the held modifiers must include the entry's modifiers. For other entries the key and the held modifiers must equal the entry's exactly. Only the command comes out. I'll pull that loop into a private Match that returns the matching CEntry, or nullptr. Translate keeps its result, and a new TranslateAccelerator can also report the key code.

I'm adding a small abstract interface instead of passing CAcceleratorTable around. That way dialog bases depend only on the lookup, and tests can supply a fake table. For keyCode, a character entry yields its stored character code. A non-character entry yields QtKeyToVirtualKey of its Qt key. keyCode stays untouched when nothing matches. Tests should pin down both kinds of key code, first-match-wins, and that Translate's results stay the same.